The float trigonometric kernels (Sin, Cos, SinCos, Tan) are arriving, and the MPFR accuracy test cannot check them yet. It has no MPFR references for these functions. Its dense check also only knows kernels with one argument and one result, so the second output of SinCos would go unchecked. The test needs to measure all four against MPFR over their ranges, including SinCos's cosine result. A failure should report clearly which result broke the bound, because the documented contracts (HA within 1 ulp, LA within 4, EP within 2^12) rest on this test.

At present, `dense_worst` takes the check for a function, builds range arguments, and fetches a kernel through `zok::test::kernel<zok::test::KA<T>>`. That kernel type is a single-input, single-output function. The worst error comes only from `c.ref.first` against `r`. The `Refs` table already holds pairs, since it is read through `.first`, but none of its entries use a second reference. There are no trig entries next to `ref_pow`. A SinCos kernel writes sines and cosines into two arrays, so the one-output signature cannot call it at all, and the cosines would never be checked even if it could.

I'll add `ref_sin`, `ref_cos` and `ref_tan`, each built from the matching `mpfr_*` call. I'll also add `ref_sincos`, which pairs the MPFR sine with the MPFR cosine, in the same `REF` style as the other entries. In `dense_worst`, I'll look up the raw kernel pointer from `zok::vm::isa_kernels(isa)` and call it through `zok::test::call<T>`, passing the function's shape from `zok::vm::info(fn).shape`. It gets a second output buffer `r2`. This is the same dispatch the exhaustive float sweep switches to, so both tests stay alike instead of growing a special SinCos path. I pass `a` as both first and second input. For one-argument shapes the second input should be ignored, though I still need to check that `call` handles every existing shape this way.

When `c.ref.second` is set, I'll measure `r2` against it. If that error is larger, it becomes the worst, and `where` gets the prefix "second result: " so a failure points at the cosine. Functions with one result leave `second` null and behave as before. The trig entries in `kChecks` still need a look so they have dense ranges and the right refs. The test should pin SinCos's cosine to the same HA, LA and EP bounds as its sine, and confirm that Sin and Cos give the same results alone as inside SinCos.